When a command opens a question, or "Записать в часы" runs avrdude, no tick comes meanwhile. Letters typed just before can then be missing from the recovery copy, and a forced end of session would lose them. The copy should hold the work as taken in before any question opens, and the session's end should wait while avrdude writes into the clock.

Today `takeInPending` takes in typed text and a localization switch, but the recovery copy is refreshed only later, by a tick. A question opened right after stays open with a stale copy on disk. The model test checks the recovery folder only after each command, so it never sees that gap. `FakeWindow` records each question and the end-of-session block in force while it is asked, but it cannot look at the world at that moment.

I give `FakeWindow` a `std::function<void()>` hook, `whileAsking`, which `askYesNoCancel` and `askYesNo` call before they answer. Its default is a no-op, so other users of the fake keep working, and it needs `<functional>`. A callback suits this better than having the fake snapshot files, because only the model knows the expected state. The model sets the hook before each command to check the copy against the state taken in at that point. The test should pin down that, while any question is open, the folder holds exactly one copy if and only if work is unsaved, and that its text matches that work.